Every end-to-end test class that starts its runs side by side repeats the same boilerplate: a Together member, a cleanup slot that shows the runs' standard error, and an initTestCase that skips without namespaces and starts the planned runs. Put this in one shared place, so each test keeps only its own readiness checks.

In this test, and in the startup, signals, console, LED, surroundings and peer tests, each class derives from QObject and holds its own Together. Each also declares a cleanup slot calling ProgramRun::showErrorOutputs and an initTestCase that runs TESTKIT_SKIP_WITHOUT_NAMESPACES and then together.startPlanned(). Some then add their own checks, here that driver is ready within 3. The copies can drift apart. I'd move them into a base class, TogetherTest in togethertest.h. It owns together, the cleanup and initTestCase, and after starting it calls a virtual started() hook. Classes with extra work override started() instead of redefining initTestCase.

The override sits in a plain private section, not under private slots. Otherwise moc would register started() as a test function and run it a second time. The base presumably has to declare together protected, since the classes' start methods plan runs on it. I still need to check that. A QVERIFY2 that fails inside started() only returns from started(). So the base should check QTest::currentTestFailed() afterwards, so the failure still stops initTestCase. Classes like TestStartup with nothing extra keep no override. To verify, a failing readiness check in started() should skip the remaining functions, just as it did inside initTestCase before.